Searching with a common word gets slow. Such a word matches most of the library through lyrics and only a few songs through their artists. Yet each search still does work proportional to that whole lyrics hit list, more than once, before ranking. I want these searches to feel as quick as searches for rare words.

The results must not change. Songs found through their lyrics keep their relevance order, and artist-only matches follow them. Songs whose title and artists hold more of the words still come first, and ties keep their order. Large libraries make this noticeable on every keystroke.

Today `searchSongIds` collects the lyrics hits in `ids` in relevance order. It then calls `artistMatches` with `setOf(ids)`, which hashes every lyrics hit into a set. `artistMatches` queries `songs_names` for the artist candidates and drops any candidate contained in that set. After that the caller builds a vector of (count, id) pairs, one per song, and `std::stable_sort`s them by how many term sets in `inNames` hold each id. For a word like "love", `ids` can be nearly the whole library. So every search pays for a large hash set plus an O(n log n) stable sort with its buffer, even though the interesting parts are small: the few artist candidates, and a handful of distinct counts.

The first cost comes from building the lookup structure on the wrong side. The set should hold the few artist candidates, and the long lyrics list should only be walked. I'll change `artistMatches` to take the lyrics hits as a plain `QList`. If the candidate query returns nothing, it returns at once. Otherwise it builds `notInLyrics` from the candidates and removes each lyrics id it meets. It stops early, returning an empty list, as soon as no candidate remains. Finally it filters `candidates` down to those still in `notInLyrics`, keeping their bm25 order. The later per-term loop already only touches the candidates, so it stays as it is.

For the ranking, a comparison sort is more than needed: the key is an integer between 0 and `inNames.size()`. A stable partition into `inNames.size() + 1` buckets, filled in one pass over `ids` and concatenated from the highest count down, gives exactly what the stable sort gave. That is descending count, with the input order inside each count. It costs one pass and no pair vector. I'll put this in a small helper, `rankByNamedTerms`, so `searchSongIds` just appends the artist matches and returns the ranked list. The comment there should state the resulting order.

Some edge cases need care. `QSet::remove` returns true only the first time, so a duplicate lyrics id cannot cause a wrong early exit. The early exit only fires right after an actual removal empties the set. If `terms` is empty, `inNames` is empty and there is a single bucket, so order is preserved. The bucket index comes from `count_if`, which cannot exceed `inNames.size()`, so the vector sized one larger is always enough. The iteration over `foundInLyrics` is over a const reference, so the caller's `ids` is not modified before the append.

Nothing else should need to change. The signature of `artistMatches` changes, but it sits in the anonymous namespace. Its only caller is probably the one here; I'll check for others anyway. The public `searchSongIds` keeps its signature and its results.

A test should pin down that results are unchanged. A common word matching many songs' lyrics and one artist should yield the lyrics hits in relevance order, then the artist-only song. An artist candidate that also appears in the lyrics must not appear twice. Songs whose names hold more of the terms must come first, with ties kept in input order. A query whose artist candidates are all lyrics hits should return just the lyrics hits, ranked.